Telegram numbers run over 31 bits and wrap. When the oldest telegram's number lies just before the wrap and a newer one just after it, a filter on relative telegram numbers gets the count wrong. The relative number should be counted across the wrap, so filters keep working in logs that run long.

The filter works out a telegram's relative number from its own number and the number of the oldest telegram, given in the filter environment. That is probably a plain subtraction in int32_t, plus one. Across the wrap this goes negative, or overflows when the newest number is 2147483647 and the oldest 0, so a row that should match no longer does. I want the span to be taken modulo 2^31, in unsigned arithmetic so nothing overflows, and I want the filter and the span helper to share that one rule. I will not special-case the wrap with branches.

The edge cases set the expected values. A full span of 2^31 numbers, oldest 0 and newest 2147483647, wraps to a relative number of 0. The step over the wrap, from oldest 2147483647 to newest 0, gives 2. Oldest 2147483645 with newest 4 gives 8. The plain case, oldest 5 with newest 7, gives 3. For each case the test sets a filter row on that relative number and checks two things: that FilterAccepts lets the telegram through, and that NrSpan gives the same value.